The object panel names every object and attribute in English, even when the display is set to national text (中文显示), the window's starting choice. Chinese users want the panel to show the Chinese names of objects and attributes, each followed by its S-57 acronym, with values decoded in Chinese. Switching to 英文显示 should show the same list and the same chosen object, with the names in English. The Chinese names come from a library file that sits beside the existing ones and is read at start-up. A library folder without that file must still load, with names in English.

Today the presentation library reads seven fixed files and then the optional attribute value file at index kAttributeValueFile (7). The loader stops with a break when that file is absent, because it is the last one. The library holds nothing that could give the panel a Chinese name. So I need a ninth optional file, S57ChineseNames, at kChineseNameFile (8), loaded into a new ChineseNames member of PresentationLibrary. libraryFileName has to name it, and readLibraryFile has to send index 8 to readChineseNameFile and keep 7 on readAttributeValueFile.

The key point in the loop is the break. With two optional files, a missing attribute value file must not stop the Chinese names from loading. The test becomes file >= kAttributeValueFile, and a missing optional file continues to the next one instead of breaking. The other way would be a separate branch that loads the names after the loop, but that would give up the shared checks. Keeping the file in the same loop means it gets those checks. libraryFileClosed needs a closing marker for it: I expect the file to end with "END", not ">". libraryFileFilledSomething needs an emptiness check. libraryFileOfResult must widen its ranges up to kChineseNameFile so that error codes map back to the right file. I also update the header comments so they describe the ninth file and what happens when it is absent: names in English.

On the window side, settingsChanged has to pass the nationalText choice to the object panel as a NameLanguage. A test should click a depth area under Chinese and find "水深区 (DEPARE)" and its DRVAL1/DRVAL2 values in Chinese. Under English it should find the same row and chosen object with English text, and switching back should give identical text. The test skips when the library has no Chinese names. The existing depth-area test has to switch to English first, since the window now starts in Chinese.